The table-name checks in the dataset code find out whether a table exists by calling straight into the engine's internal path mapping. They depend on an engine internal rather than its public C interface. Callers of that interface have no way to learn which file a name would reach without opening it. The engine should expose its own name-to-path mapping through the public interface, matched exactly as opening, creating and checking tables match names. The dataset checks should use that instead, so both sides always agree on which file a name means.

The public header lists operations 1 to 69 and describes 62 and up as additions for creating, checking and batch-writing table files. Nothing in it maps a name onto the file system. IsValidTableName and TableNameExists therefore include engine/Path.h and call mt::resolvePath directly. I want a new public operation, ordinal 70, that wraps resolvePath. The ordinal table and the note about the additions both need to mention it. Whatever export list carries the ordinals probably needs a look too.

This is a C interface, so I return the full length and copy at most capacity - 1 bytes plus a terminating zero, in the usual snprintf style. A caller with too small a buffer calls again with more room. out may be NULL only when capacity is 0. A NULL name, a negative capacity, or a NULL out with positive capacity returns kFailed and sets orphanError, so MtErrorText(NULL) has a text. A path longer than int can hold also fails. bad_alloc and other exceptions from resolvePath are caught and become error texts. The answer is UTF-8 even though every other text in the interface is Windows-1252, and the comment has to say so plainly. The documentation should also state the mapping rules: each part is matched ignoring case, and among spellings that differ only in case the first in byte order wins. "." and "..", and every part from the first one that matches nothing, stay as written. Relative names stay relative.

In TableName I add a helper that starts with MT_NAME_BUFFER and grows the buffer while the returned length does not fit, since a folder renamed between calls can lengthen the path. It returns an empty string on failure, and both checks then treat the name as absent. Tests should cover case folding, the byte-order choice among case variants, an unmatched tail, truncation with the correct returned length, and each failure case with its error text.